The FAT32 file operations allocate scratch buffers by hand and release them by hand. Every exit path, including out-of-memory and disk-error branches, has to remember to free each buffer, and readFile has to free two buffers differently on its error path. This is easy to get wrong and makes adding another early return risky. I want these buffers to be released automatically when the function ends, with readFile handing the finished file to its caller explicitly. Byte copies should go through one shared helper instead of raw compiler builtins. Behaviour for callers must not change.

Right now each function in this file that needs a cluster-sized buffer calls malloc, checks the result, and calls mfree before every return. create_entry allocates dir_buffer and data_buffer together. If either allocation fails it frees both, and it frees them again at the end. write_slots, mark_deleted, mkdir_subdirs and print_directory each pair one malloc with one mfree. readFile is the most awkward. If getCluster fails it frees file, sets it to nullptr, breaks out of the loop, and then frees cluster_buffer after the loop. The copies are spread across __builtin_memcpy calls, some of them guarded by a check that chunk is greater than zero.

The need comes from that structure. Cleanup lives apart from the allocation, so any new early return in these functions can leak a cluster-sized block from the kernel heap. readFile's break-then-fall-through exists only to reach the shared mfree. A single-exit or goto-cleanup style would keep the same fragility. A scoped owner fixes this properly: a heap block that frees itself in its destructor, tests false when the allocation failed, exposes data(), size() and a typed as<char>() view, and has a release() for the one case where ownership leaves the function. The header that provides this is cpu/buffer.hpp, and I include it here. With it, readFile can simply return nullptr on a read error, and the final return hands the pointer to the caller through release(), which I comment. I also switch the copies to copy_bytes so the code stops depending on a compiler builtin directly.

Several edge cases need care. readFile still allocates one byte for an empty file, so it returns a non-null buffer. The memset now uses contents.size(), which has to equal the requested size == 0 ? 1 : size for the zero fill to cover the whole buffer. I drop the chunk > 0 guard in readFile's loop, so copy_bytes must accept a zero length without touching memory. I need to confirm that in its definition. The guard in write_data_clusters stays as it is. In write_slots, the saved copy of the old slots must outlive both put_cluster_bytes calls, including the restore path, and a scoped block at function level does that. In create_entry, the run struct keeps a raw pointer from dir_buffer.data(), so the block has to live until the function returns. It does, because it is declared before the run struct. print_directory needs a char pointer for padded, which as<char>() gives it.

I keep local raw pointers named buffer or file where the function bodies already use them. That leaves the rest of the logic untouched, and the diff of behaviour stays at zero.

This change also touches other places. The same copy_bytes substitution goes into the entry-creation code. writei16 and writei32 move out of the inline directory header into the core FAT32 source and are declared next to readi16 and readi32, which replaces a private write32 used by update_fsinfo. Some unused parameters lose their names to silence warnings, and the colour-escape parsing gets factored into a span function. Those are side cleanups. I should check that no other translation unit still expects the inline writei16 and writei32.

Tests should pin down a few things. readFile on an empty file returns a valid non-null buffer. On a normal file it returns exactly the file's bytes, with zeros past a chain that is shorter than the size. When a cluster read fails it returns nullptr without leaking, which needs a heap-usage check around the call. When write_slots is made to fail the write, the original slot bytes are restored. The out-of-memory branches in create_entry, mkdir_subdirs and print_directory should print their messages and leave heap usage unchanged.